When a chain runs or is validated, every step recompiles each of its output regexes from scratch, and the first search JIT-compiles it again. Steps often share the same output patterns. Each distinct pattern should be compiled only once per chain run or validation. Existing single-step callers should keep working unchanged.

Right now `Step::run` builds the script, runs it, and then calls `extract_outputs`. That calls `Pattern::compile` for every declared output on every step. `Step::validate` compiles each output pattern the same way. A chain whose steps reuse patterns therefore pays for compilation again for every step. I want one cache keyed by pattern text that lives as long as a chain run or a chain validation. I'll keep `run`, `extract_outputs` and `validate` with their current signatures. Each gets an overload that takes a `PatternCache&`, and the old form just creates a local cache and forwards to it, so standalone callers behave as before.

The chain's `RunState` holds one cache and passes it to `run`. `Chain::validate` creates its own cache. The cache has to store failed compilations as well, so an invalid pattern still produces the same error text every time it is looked up. Callers keep a reference to the entry, so the references must stay valid while the map grows. A test should check that two steps sharing one pattern both capture correctly. It should also check that an invalid pattern still gives the same validation and execution messages.